The window import benchmark only measures one case: a thousand loose one-hour GPX files. Users also import a whole account's export, which is 3,000 compressed runs packed into one zip. That path through the window has no benchmark today, so its speed and memory go unwatched. I want the window benchmark to cover the account export as well, alongside the existing case and reporting the same measurements, so regressions on that workload show up.

Right now BM_WindowImportThousandRuns builds its path list from OneHourGpxFiles() and does all the work inline. It sets up the scripted prompts, runs the import through the window each iteration, and reads the row count from client->List(). It skips with an error unless the review was seen and the rows equal BenchRunCount. At the end it reports the fewest progress steps and PeakMB. The only parts tied to the thousand-runs case are the path list and the expected row count. So I'll lift the body into a helper, RunWindowImport, that takes the paths and the expected rows. The existing benchmark then just builds its list and passes BenchRunCount. The new account-export benchmark passes a single path, AccountExportZip(), and expects ExportRunCount, which the shared bench helpers declare as 3000. I'm sharing one helper rather than copying the loop so both cases keep identical checks and counters. The command-line benchmark is getting the same split into RunPquilImport.

The row check has to compare against the passed-in count, not BenchRunCount. Otherwise the zip case would always fail with "the runs were not imported". The new benchmark gets its own BENCHMARK registration with the same unit, real time and MeasuredRuns iterations as the existing one, so the results are comparable. The archive holds .fit.gz, .gpx.gz and .tcx.gz entries. The skip condition is what pins correctness: every one of the 3,000 runs must reach the list after review. The stated target for this case is under 30 s with a peak under 200 MB.